The daily report never counts room sessions: opening and then closing a session on a room still leaves its day at zero sessions. Sessions should be counted as they open and close, and a session still running across a service restart must not be counted twice.

The recorder has SessionOpened and SessionClosed, each taking a party and writing a "session-open" or "session-close" event. The caller has to work out the transition itself, and nothing seems to do that, since the report stays empty. The room sessions object probably emits Changed with the room and its whole session. I want to connect that signal directly instead of adding transition logic at every call site. Changed may also fire when the room does not move between idle and in use. So I keep a per-room map of the parties of rooms in use. Going from not in use to in use records an opening. Leaving in use records a close under the remembered party, because the close request carries no party.

On start, after loading the rooms, Venue seeds the map for each fleet name from the kept sessions. It records nothing then, because those openings are already in history. This also means a close after a restart still has its party. A change from in use to in use with a new party records nothing and keeps the first party. The header needs the session type, the map, and the new methods.

The report route test should open and close a session on room1 and check that day zero shows exactly one session.